When the private temporary folder for downloads can't be created, downloads still go ahead with an empty folder path and fail unclearly, or land in an unexpected place. A download should stop at once with a translated file error that names the temp location.

Today privateDownloadFolder returns dir.path() from a static QTemporaryDir with no check on isValid(), so a failed creation gives downloadFile a path it can't use. I'll have the function return an empty QString when the dir isn't valid. Then downloadFile checks for that before any request and throws SyncFailure::file with FileOperation::createFolder, QDir::tempPath() as the path, and a new localized text "sync.error.noPrivateFolder". While I'm in downloadFile, its inline scheme and host check repeats isUsableBase, so I'll call that and note why file:, data: and qrc: are refused. The unused sendJson helper can go too, once I've checked nothing else calls it.

The new key must exist in the translations. The test ownTextsAreTranslated, which asserts L10n::has for each of our sync.error keys, should list "sync.error.noPrivateFolder" so a missing entry makes the test fail.